When two copies of the program run a backup at the same time to the same day's copy name, the second one today just fails. It shows the generic "copy failed, other users" message and ends the program, even though the first copy is only partway through and would finish in a moment. The second copy should wait for the first, up to the usual busy time-out, and say in the wait panel that it is waiting. If the wait runs out, or the database file is damaged, the message should say what actually happened instead of the generic one.

Today `startBackup` calls `dm->ABSDatabase->backupTo` inside a try. Any `std::exception` goes to `failedCopy()`, which always shows `kCopyFailed`, terminates the program and aborts the database. Nothing is waited for, and the wait panel never appears during a backup. Only `startRestore` hooks `database->onWaiting`. There `showWaiting(int elapsedMs)` builds one fixed sentence about the database file being in use by another copy.

The database layer is being taught to recognise another process's locked temporary copy at the same name. It leaves that copy alone and waits. While it waits it reports progress through `onWaiting`, and if the copy is still held when the wait ends it raises an error, probably with a native code of `db::code::CopyInProgress`. On the form side, `showWaiting` has to take a ready-made line instead of a millisecond count. That way the restore keeps its own sentence, built in its lambda from its `QElapsedTimer`, and the backup gets a sentence about the backup copy another copy of the program is making. Backup can use the elapsed value the callback hands over, because it has no writers' queue to fold into the count. `failedCopy` gains an optional text argument. An empty text still means `kCopyFailed`, so existing callers are unaffected.

During the backup I set `m_copying` so the window stays while it waits. `showWaiting` keeps the window painting, and the user could otherwise close it mid-wait. On every exit the callback has to be cleared, `m_copying` reset and the label hidden. A small RAII struct covers the exceptions as well as the normal path. That matters because `failedCopy` terminates but the code still falls through to `appendBackupRow`. Inside each catch I also hide the label before the message box, so the dialog doesn't sit over a stale "waiting" line.

Catching `db::DbError` before `std::exception` lets me pass the engine's own text only for `NotADatabase` and `CopyInProgress`. Those two are what the user can act on. Every other failure keeps the message about other users, as before. Widening that to pass `e.text()` for every `DbError` would surface raw engine wording that isn't meant for users. The header comments on `LabelWaiting`, `m_copying` and `failedCopy` need updating to match.

A test should run two processes at the same day's name in both orders. In each order, both should end in success, the second should say it waited, the wait label should have been seen, and only one whole copy should remain. A third case uses a wait shorter than the other backup. That one should end with the named "still in progress" message rather than `kCopyFailed`, and the other process's temporary copy must not be removed.